A failed assertion during play still raises the problem dialog, which waits and holds the game; a termination signal cannot end it meanwhile. Once the game's screens are up, an assertion should show in the game's own non-waiting box. Tests that swap the assertion handler must still work.

Today SetAssertionHandler stores the new handler and returns nothing. An empty handler means the default, which is the problem dialog with its e-mail button, and that dialog waits. The game wants to route an assertion into its own box once its screens exist, and to put the earlier handler back when it shuts down. Tests also install their own handler to record reports. Without the replaced handler, Game would have to assume the old one was empty. That would quietly drop a recording handler a test had set before the game started. So I make the setter return the handler it replaced, using std::exchange on AssertHandler(), and Game keeps that value to put back later.

The comment should say that the default dialog waits and the game's box does not. The fatal path needs to change too: it must show the system's box, since the game ends after it and a box of the game's would never be seen. A test should install a handler, then set another one, check that the first comes back, and check that assertions during play go to the game's box without blocking a termination signal.